Each Get command in a document view has to make its incoming data one undo step named "Get", and that must hold even when the Get is stopped part way. Today every view does this on its own by taking a snapshot beforehand and comparing afterwards. That logic is repeated in each view, and a new view can easily leave it out. Pattern and motion Gets look like they get no undo step at all. All Gets should act the same way through one shared path.

Right now CSystemView::Get, CPatchView::OnGetPatch, CPerformView::OnGetPatch/OnGetPerformance and CVarListView::OnGet each take pDoc->SnapshotEntries() before running the dialog and call RecordChangesSince(res::kEditGet, before) once it returns. CPatternView and CMotionView::RunGetDialog call RunTransferDialog directly, and some dialogs write into raw arrays (m_pItems, m_pSystemData, m_pRecord). The document is gaining BeginEditGroup/EndEditGroup, which gather every edit made while a group is open into one step named after the group, and which add no step if nothing changed. So in the base view I am adding a template RunGetTransfer(dlg). It opens a CEditGroup on the document with res::kEditGet and then runs RunTransferDialog inside it. If there is no document, it runs the dialog the plain way.

I chose an RAII group over repeating the snapshot-and-compare because the group closes on every exit path, including an early return from the dialog. Nested groups should merge into the outermost one. The views have to switch to RunGetTransfer and give their dialogs m_pDoc, so that writes go through document edits such as ApplyEntryBytes. That matters because edits made through the document are written and repainted at once while the group is open. I need to confirm that CVarListView's RunGetDialog now reaches RunGetTransfer. Tests should check three things: a full Get produces exactly one "Get" edit, a stopped Get keeps a single step for its partial data, and a Get that changes nothing adds no step and leaves the document unmodified.